The POSIX path for replacing the catalogue file claims to serve every POSIX system, but only Linux copies the old file's ACL and user attributes. On any other system the new file would quietly lose them. The program is only built for Linux among POSIX systems, so the code and its comments should say that plainly. It should always carry the ACL and attributes across instead of keeping a half-supported fallback that drops them without a word.

Today the replacement code includes sys/xattr.h only under Q_OS_LINUX. It fences off AclName, attributVerloren and attributeUebernehmen the same way. In uebernehmen, after besitzUndModus has set owner and mode, the Linux branch calls attributeUebernehmen with the path from nameAlsBytes, and every other branch returns std::nullopt. So a non-Linux POSIX build would report success while leaving the ACL and user attributes behind. The comments even admit that other systems have calls of their own that are not written. Writing those calls for systems we never build is wasted effort. Leaving the guard in means keeping a path that drops data on replacement. I'd rather make the file Linux-only: drop the guards, include xattr unconditionally, and reword the header and the attribute comment. The ordering comment stays as it is, since the mode is still set before the ACL.

With no guard left, a non-Linux POSIX build would now fail to compile instead of losing metadata, which is what I want. I still need to check that the build files pick this source only on Linux and that nothing else expects the non-Linux fallback. A test on Linux should pin down that a catalogue with a POSIX ACL and a user.* attribute keeps both, and the same mode, after replacement. It should also check that the group bits don't end up as the ACL mask.